A program that embeds a simulation run can only learn about profile outputs and observation records by reading the result files afterward. It also cannot change the run's time step or simulation period without editing vekin.txt. Callers need to be notified whenever a record is written during a run, and they need to be able to override those timing inputs. Unusable overrides should be rejected with a distinct exit status, and nothing should be simulated in that case.

Today `simulate_step` advances the state, reports the corrector stage, bumps the clock and balances, then calls `write_due_output`. That function adds the time step to `time_since_output`. Once the timer exceeds `output_interval`, it resets to zero and calls `write_profile_output`. Separately, when there are observation depths and `time_since_observation` reaches `observation_interval`, it writes an observation record and resets that timer. Nothing outside the file set ever learns that either write happened. The cleanest hook is exactly these two branches: they are the single point where the decision to write is made. Re-deriving it in the caller from the timers would duplicate the strict-greater versus greater-or-equal comparison and risk drifting from it.

So I pass the run's observer list, plus the `RunRecord` for profile callbacks, through `simulate_step` into `write_due_output`. Each observer is called right after the corresponding write. For observations, the call comes before the timer reset, and observers get the `ObservationSeries` itself. Observers are not owned. `Run` stores them from `RunSetup`, calls `on_open` once after opening, and forwards them on each step. Override rejection gets its own status and exit code 64. A test should check that the number of callbacks matches the number of records written. It should also check that a run with zero observation depths never fires the observation callback, and that an empty observer list leaves the output unchanged.